While enemies are alive in a room the camera holds still, but the enemy AI acts as if the screen has no edges. An enemy that flanks a robot standing near the edge of the screen runs off-screen to reach its flank point. An enemy that backs off from a robot that is too close can retreat out of sight. One that is thrown or released beyond the edge can even attack from where the player cannot see it. During a fight, enemies should stay inside the visible area, or come back into it before doing anything else, so the player can always see who is fighting them.

Today `makeDecision` checks for the player and either hands the actor to `AI::assignAnOrder` or waits. Nothing checks where the actor is relative to the locked camera. `goFlankLeft` and `goFlankRight` aim at `program->bot->x` plus or minus `kFlankOffset`, and `performAIStateAction` recomputes that same raw point on every pass. A robot near an edge therefore pulls the flanker past it. In `moveToPlayer`, the too-close branch (distance under `reach / kTooCloseDivisor`) steps away from the robot without regard to where that step lands. The approach branch only asks whether the actor is within `reach - kApproachMargin`. An actor just outside the view but close to the robot counts as arrived and can strike unseen.

The root cause is that the fight's view, the stationary camera while the room has live enemies, has no representation in the actor. I am giving `tActor` a small vocabulary for it. `isInFightView()` asks about the current position and is also true when no fight holds the camera, so ordinary walking is unaffected. `isInFightView(atX)` tests a prospective position. `keepInFightView(atX)` returns the x, or the nearest x a little inside the view. `walkBackIntoView()` moves an out-of-view actor back in and reports whether it did. Putting these on the actor lets every caller share one definition rather than each clamping against camera numbers on its own.

With those in place, `makeDecision` first tries `walkBackIntoView` and returns if it acted, so a thrown actor re-enters before any order. Both flank targets, at setup and on each pass, go through `keepInFightView`: the robot gets flanked on the screen, not beyond it. In `moveToPlayer`, a new first branch handles an actor outside the view. It moves it towards the player's side, never treating it as arrived, so it cannot attack from off-screen. The back-off branch predicts the next position with `speed * Delta::Time()` and only steps if that position is still in view. Otherwise it holds, and the prediction needs the delta header. I considered clamping x after the move instead, but refusing the step keeps the animation honest and avoids jitter at the edge.

Other code needs the same care. The release in `releaseHeld` picks a random walk point that can lie off-screen, so it should pass through the held actor's `keepInFightView`. `tBottweiller` has its own `makeDecision`, which needs the same walk-back guard. Its leap in `doStatePunch01` should only apply the horizontal step if the target stays in view, or if the dog is already outside; then a leap at the edge goes straight up and down. Any other subclass overriding `makeDecision` still needs a look.

Tests should pin down the following. An actor placed past the view edge during a fight walks inward and never reaches an attack state until it is inside. Flank targets for a robot at the edge land within the view. A too-close actor at the edge does not step out. Outside a fight, none of this changes behaviour, because `isInFightView()` returns true.